Voice adaptation judges the adapted model on every tenth take, which can be a handful of single words, so its verdict is noisy. When adaptation loses, it may still keep a "mean only" profile, with the speaker's cepstral mean written into the feature parameters, and nothing ever checks that this helps. I want a fair, sizeable held-back judge and a keep-or-discard decision with no untested middle outcome.

Today `write_feature_params` copies the stock model's feat.params into the staged profile, drops any `-cmninit` line, and appends a `-cmninit` line with the speaker mean printed to two decimals. It then removes the staged link to the stock file so it can write a real one. Its only purpose is the mean-only outcome. `read_takes` builds that mean as a seconds-weighted sum of each take's mean. But the result is never scored against held-back takes. I am replacing the every-tenth-pair hold-back with a chosen set of whole sentence takes spread across the name order, at least a minute and 150 words. `choose_what_to_keep` now compares counted errors, adapted or nothing, and needs a fifth fewer errors when the held-back set is too small to trust alone.

With the mean-only outcome gone, this function has no callers. I delete it, its header declaration and comment, and the cstdio, fstream and sstream includes it alone used. The staged profile then probably keeps its link to the stock feat.params from `stage_voice_profile`, which still needs a check. The mean accumulation in `read_takes` goes too. Tests should pin the keep table: zero-before gives nothing, ties give nothing, and on a small judge 30 to 24 is kept but 30 to 25 is not. They should also pin the held-back selection: sentences only, enough seconds and words, the fewest takes, and spread rather than taken as a run.